The test-support photo helpers still hand out raw COLORREF values for the coordinate photo and the near-white noise colours, while the image library now speaks in named-channel colours. The helpers should speak the library's colour type, so tests compare pixels directly and convert to COLORREF only at the GDI boundary.

Today CoordinateColour returns a COLORREF built with RGB, and the NoiseOptions comment describes near-white as packed values like 0x00FEFFFF, where red sits in the low byte. That packing is easy to misread. It also forces every test that compares against Surface pixels to think in GDI terms, even though Surface::GetPixel now yields Rgb. I am switching the declaration to return Rgb and rewording the comments in channel order: (255, 255, 254) and similar. The "never CLR_INVALID" promise becomes "never the absent colour", since no-colour is now an empty optional rather than a sentinel.

Callers have to follow. The mirror-fill tests get Rgb constants and a LetterOf that takes an optional. The GDI tests wrap CoordinateColour in ToColorref wherever they compare against gdi.GetPixel. The noise generator converts its random integer with ToRgb. A test should pin down how COLORREF and Rgb convert in both directions, and that values with a non-zero top byte map to no colour.